When a workstation asks for a large table, the server builds the whole table file in one go on the datagram thread. For a table with a very large number of rows this stalls the server: other workstations get no answers, tiles stop, and compressing the result at the default level adds further delay. The server should be able to produce a big table's byte form a piece at a time without blocking, and it should know when a built form is stale because the table has changed since. The bytes it sends must stay exactly as they are today.

Today ServerTable::ColumnData writes one column's data block in a single pass, and it varies by type. Integer and cardinal columns write four bytes a row. Byte columns write one. Doubles and date-times write eight. Fixed text writes a short fixed string of the column's size. The two lookup kinds first write their dictionary, with a code and short string per entry, and then the per-row codes. Variable text writes a four-byte pool offset per row and then appends the whole pool. ColumnContent adds a type byte and dictionary count for lookup columns before that data. Because all of this happens in one call, a caller cannot stop partway through a million-row table, so the encoding has to finish in one go on whatever thread asks for it.

What I need is for an encoder to step through a table a slice of rows at a time, within a time budget, and then hand the finished image off to other work. To do that, the column form has to split cleanly. The head carries the dictionary for lookup columns and nothing for the rest. The rows are a function of a half-open range of row indices. The tail carries the pool for variable text. ContentHead keeps the lookup type byte and count that ColumnContent puts first. DescriptorBytes is a small wrapper so the encoder can take a descriptor without its own buffer. ColumnData and ColumnContent become compositions of these parts, so existing callers keep the same bytes.

I could just loop over slices and call the old per-type code for each range. But a million rows of PutI32 pushes is slow, and the encoder runs under a budget. So ColumnRows works out a fixed width per type, resizes the output once, and writes little-endian bytes in place. Writing integer cells through a shared little-endian helper truncated to the width gives the same bytes as the old pushes for int, card, byte, lookup codes and pool offsets, assuming PutI32 and PutU16 are little-endian, which I should confirm. Doubles are memcpy'd to a u64 first. For fixed text I write a length byte capped at width − 1 and 255, then the text, then zero padding. That has to match PutShortFixed exactly, including what padding it uses, so I need to check it.

There are some edge cases. The upper bound is clamped to the row count, and an empty or inverted range writes nothing. A fixed-text column with size zero or less gets width zero and writes nothing, and the max with 0 guards against a negative size. Unknown types also write nothing, as the old default did. For fixed text of width exactly one, width − 1 is zero, so only the length byte is written.

The slices are built over time, and the table can change between them, so the encoder needs to know whether its partial image still holds. I add a version_ counter, bumped in AppendRow, SetInt, SetDouble and SetText. A version taken at the start must still equal the current one when the image is taken, or the work starts over. I should check that every other mutator also bumps the counter, such as anything that clears or loads rows, or changes the pool or dictionary outside SetText. The bump sits before the work, which is fine because the count only has to grow.

Tests should pin that ColumnContent and the table file bytes are unchanged for each column type, including long and empty fixed text and a filled pool. Concatenating ColumnRows over arbitrary slices must equal one full pass. The version must rise after each setter and after an append.